Three console test suites (the client grid, the monitor page and the client filter model) each define their own copy of a helper that builds a sample client record. Each suite also repeats the two lines that load the English language texts from the console's language file. The copies have started to drift apart: only the grid's version sets an IP address. Each grid test also repeats the resize, show and wait-for-exposure steps. Put the sample data and the text setup in one shared place so the tests stay consistent and new tests are cheaper to write.

Right now the grid test file has its own client(uid, comp, ver) function in an anonymous namespace. It fills UID, Domain "OFFICE", the computer name, User "anna", the version (default "18.0.3") and an IP of "192.168.100.200". The monitor page test and the filter model test each have a near-identical client() that sets no IP. All three initTestCase slots point TFTLanguage at the language file, found relative to ZUB_TEST_SOURCE_DIR, and select language 0. So this is plain duplication with one real difference between the copies, and that difference is the IP.

I want a small shared test header, ClientSamples, with a client() builder and a loadEnglishTexts() call, and I want the three suites to use it. The monitor and filter tests can just pull in the name with a using-declaration and keep calling client() unchanged. For the grid suite, the IP is the awkward part. I could give the shared builder an IP parameter, or make it always set an IP. But the other two suites never had an IP. Changing their records could shift text or filter results they assert on, so the shared builder should probably match their version and leave IP empty. The grid suite then sets IP itself after building. That keeps the grid's records exactly as before, including the IsMaster record in defaultWidthsFitTexts, which uses version "18.0.2" and gets the IP assigned on the next line.

The grid tests rightsColumnsStayWhenScrolled and hoveredRowHighlighted each loop over uids to add clients, sortGlyphs adds a single client, and all three then run the same resize/show/qWaitForWindowExposed sequence. I'll give GridState an addClients(count) member that adds uids 1 through count with names "PC1", "PC2" and so on, each carrying the IP. I'll also add a free show(grid, width) that resizes to width by 300, shows the grid, and returns whether it got exposed. It has to return bool rather than call QVERIFY itself. QVERIFY only works inside the test slot, because it returns from the enclosing function, so the callers wrap the call in QVERIFY. The widths stay as they were: 420 for the scroll test and 900 for the other two.

On edge cases: sortGlyphs used to add a single client "PC1" with uid 1, and addClients(1) produces exactly that. The 3-client tests get the same uids, names and IP as before. The default version stays "18.0.3" as long as the shared builder keeps that default, which I need to confirm when writing ClientSamples. The header also has to be on the include path for all three test targets, and the language-file path in loadEnglishTexts still depends on ZUB_TEST_SOURCE_DIR being defined for each of them. That means the build files probably need a look.

The language setup has to behave exactly as before, so the English column texts the grid tests measure against don't change. defaultWidthsFitTexts depends on that most, since it checks widths against the rendered texts.

No new behaviour needs testing here. The check is that every existing test in the three suites still passes unchanged with the shared helpers. That shows the sample records and language setup are equivalent to the copies they replace.